The grid now wraps every cell event in a device change: DT_AENDERUNG begin, end and discard steps sent as WM_USER_DATENTRANSPORT to the object's main window. The test fake main window has no handling for these. It records them as ordinary sent transport requests and runs them through the scripted answers, so existing tests see extra traffic and the expectations break. The fake should treat these steps as a real main window without a holding device instance would, while still letting tests check which steps arrived.

Today the fake's WndProc records every message in Sent, or in Posted while pumping. For a non-pumped message it then goes on to the dispatch that copies WM_USER_DATENTRANSPORT requests into TransportRequests and asks the scripted answers. A DT_AENDERUNG step from TDataBasis::TAenderung would therefore show up in Sent and TransportRequests and reach OnTransport, probably. That would shift the counts and orders that many existing tests pin down. The fake stands in for the main window, not for a device instance, so it should not claim to hold a change. I answer these steps with 0, which makes Gehalten() false, and the object then undoes its own steps as the header comment describes.

I intercept the message before anything is recorded. The check needs a non-null lParam and only applies when not pumping. I keep the step values in a separate Aenderungen vector and clear it in the reset alongside the others. I record a step only when HasDevice is set, because with no device the window would not route the step anywhere. It is still answered 0. Tests should pin down that Sent and TransportRequests no longer contain these steps, that Aenderungen holds the begin step, and that it holds no end step, since Offen stays false.